Two expressions in the version-text formatting code are laid out awkwardly. The known-board check breaks its line in the middle of a comparison. The labelled-lines list packs several entries onto each wide row. Both are hard to read and give noisy diffs when one label changes. The layout should be reflowed so that each piece reads cleanly, with no change in behaviour or output.

In `versionTexts`, `known` comes from a `std::find` over `kKnownBoards` compared against `std::end(kKnownBoards)`. Today the line breaks right after `!=`, so the end iterator sits alone under the expression, separated from the call it belongs to. I want to break instead inside the `std::find` argument list, which keeps the `!=` and the end iterator on the same line as the call's last argument. In `VersionTexts::labelledLines`, the braced return list holds seven translated label-plus-value strings, three to a row except the last, in columns aligned with padding. Adding, removing or rewording one label forces the whole row to be reshuffled. One entry per line fixes that, and the order stays the same: firmware, hardware, board, configFault, calibFault, masterSlave, serialNumber.

This is purely a formatting change. The formatter config probably needs a look so it doesn't re-pack these. The `tr` lambda, the context string "VersionTexts", and the Chinese source strings must stay byte-identical, or existing translations stop matching. A test, if any, should confirm that `labelledLines()` returns the seven strings in the same order and with the same text.